The program's own refusals of what stands under a file name (a symbolic link, something that is not a regular file, a hard link, an oversized file, a swapped temporary) currently borrow ordinary system error numbers such as ELOOP, EINVAL, EMLINK, EFBIG and ESTALE. Because of that, a genuine system error, for example an ESTALE from a network file system, is reported to the user as if it were one of the program's refusals, with the wrong explanation. Each refusal should have a code of its own, and each should be explained in its own words. Real system errors should always be reported in the system's own wording.

Today kLinkRefused, kNotAFile, kSharedLink, kTooLarge and kSwapped are aliases for ELOOP, EINVAL, EMLINK, EFBIG and ESTALE. file_error_text therefore cannot tell a refusal apart from the system's own errno. The existing test only checks two refusals and ENOENT, so the collision never shows up. Callers that compare against these constants, such as the main.ini loader, have the same blind spot.

My plan is to move the refusals into a range above every errno, starting at kFirstRefusal, and to add kLastRefusal and an is_refusal helper so callers can test membership instead of listing codes. I prefer this to keeping the errno aliases with some side flag, because the code returned through IoStatus stays a single int and nothing else has to carry extra state. The cost is that anything which maps errno onward, such as dos_code_from_errno, must now learn the new codes explicitly; those refusals should probably map to access denied. Any caller that used to match ELOOP or EINVAL to detect a refusal also needs a look.

The test should do three things. First, it runs every refusal and the five errnos they used to share, plus ENOENT, through file_error_text, and checks the exact Italian text for refusals and strerror's wording for the errnos. Second, it asserts that is_refusal agrees with the range for each case. Third, it walks the whole refusal range and checks that strerror reports each value as "Unknown error N". That pins down that the system really does not use those numbers, although the test assumes glibc's wording for unknown codes.